The trail-file generator decides whether a model is a part by looking for ".prt" anywhere in its path. A model such as an assembly inside a directory called "old.prt.d" is therefore treated as a part and gets the part confirmation instead of the erase steps. Only the model's own file name should decide this. Separately, a model path that contains a backslash yields a trail that the CAD system reads as naming a different model. Such a path should be refused with a clear error, and nothing should be written.

Today addTrailFileBody sets isPart by searching the whole modelPath for kPartExtension. Because of this, "/w/old.prt.d/plate.asm" counts as a part, even though the model is an assembly. The existing test case even pins this down with a comment saying ".prt" counts anywhere in the path. The function already extracts the last path component into fileName through fileNameOf. So the fix is to search fileName rather than modelPath. I considered checking only the suffix, but the versioned names like "bolt.prt.12" still have to count as parts, so a find on the file name is the right scope. I'll flip that test case: it should now expect the erase selection and erase confirmation lines, followed by the quoted path.

The backslash problem is separate. The CAD system reads a backslash in a trail's path as a separator whatever the platform uses. A path like "/w/proj\a/bolt.prt.3" would then point at some look-alike location instead of the listed model. Escaping doesn't help, because doubleBackslashes already doubles the separators and the system would still split on them. So I'll reject the path outright. I'll place the check early, after the output file opens, and before anything is written. I'll log an Error through logToBoth that names the path and gives the reason, and return false.

The new test should feed a path containing a backslash. It should assert that the body is empty, that added is false, and that the verify log holds exactly the one error line with the full message text. The other placeholder cases should keep passing unchanged.